When a find on page yields more than a hundred matches, a notice box pops up. On a wide landscape screen, with the search in a pane whose find bar sits where the notice appears, the box lands on top of the find bar. While it shows, a click on the bar's buttons, Done in particular, hits the notice and not the button. The person cannot close find until the notice fades. Notices should stay off a bar the person is using, so its buttons remain in reach while the notice is up.

Today doPostNotification works out x and y for the notice from the area and the slot, and sets the frame to that width and the height fitDescription returns. Nothing else is consulted. Any view that happens to sit at that spot, such as the find bar's searchToolBar in pane 2, ends up under the box and loses its clicks. The placement is fine in general. The only gap is that the manager has no idea which views it must not cover.

I will let callers register such views through a keepClearOf call. The manager holds them weakly, so a torn-down bar is simply skipped, and expired entries are pruned whenever a new one is added. After the frame is computed, and only when there is a host view, I check each kept view that is actually showing. It counts as showing when it and every superview up the chain are not hidden, all have alpha at least 0.02, and it shares the host's window. I convert that kept view's bounds into the host's coordinates. If the notice frame intersects them, I move the box so it sits just above the kept view, or just below it when there is no room above. Either way I offset by slot times kHeight plus one, so stacked notices stay apart. If neither position fits inside the area, the frame stays where it was. I prefer this to moving the find bar or hiding the notice, because only the manager knows where boxes go.

The view controller registers the search toolbar in viewDidLoad, and the header gains a comment on the new rule. A journey test should use a 1920×1080 window and a page with 120 "needle" words in pane 2. It should confirm the counter reads "+100" and the notice is up, then check that a hit test at Done's centre returns Done. A click on Done should then close find back to "0/0".